The EngineImpl sources wrap simple member access in anonymous-namespace helpers, such as a free sceneOpen(engine) check. This is extra indirection that makes the state-setting code harder to follow. Callers should ask the engine's own components directly, with no change in behaviour.

Today System_SetFlag, in its Windowed case, and System_SetNumber, in its FrameRate case, both call a file-local sceneOpen(*this). That helper only returns engine.batcher().sceneOpen(). It adds nothing: EngineImpl already has a const batcher() accessor, and these are member functions, so they can call batcher().sceneOpen() themselves. The same cleanup is going on across the class. The free screenOf helper in the graphics file becomes a member screen(). The header is losing private inheritance and includes it no longer needs.

I'm inlining the call rather than promoting sceneOpen to a member, because one call is already as clear as a named helper. The conditions stay exactly the same. Windowed still returns early when a scene is open or mainWindow has a parent. FrameRate still returns early while a scene is open. Existing tests that toggle these during a scene should keep passing unchanged.